The codebase still uses the old type names with a "T" prefix, such as TSettings, TMyIniFile and TFileError. It also keeps cryptic field names like TBWEopti, WEsize, UseOption and sz. These names hide what the values mean. The project is moving to plain, descriptive names, and the settings fuzz harness has to follow so that it still builds and checks the same things.

The fuzz harness parses arbitrary bytes as an ini file through MyIniFile::FromBytes and loads them into settings made by MakeSettings. It then traps if any of the six folders, after WithTrailingSeparator, is empty or lacks a trailing separator. It also traps if display defaults are switched on while the grid point count lies outside 10..250 or fMin is not at least 10. A FileError, raised when there are too many keys, is accepted. After the header renames TSettings to Settings, UseOption to useDisplayDefaults, and TFileError to FileError, the harness no longer compiles. The display options type also becomes DisplayOptions, whose sz field presumably becomes gridPoints.

This is a pure rename with no change in behaviour. The checks, bounds and caught exception stay exactly as they are, and only the identifiers follow the new header. I still need to confirm that the DisplayOptions header really names the field gridPoints. I also want the fuzzer's build target rebuilt to prove it links. No new test is needed, because existing unit tests like the Settings suite already pin the loading behaviour under the new names. I wrap the longer condition across two lines so it fits the formatting width.